FMLS lobe segmentation is slow in its inner per-vertex loop. It runs once per voxel, so its cost matters. The segmentation should run faster and still produce exactly the same lobes as it does now, for every input the current code accepts.

Right now `Fmls` keeps a vector of vectors for adjacency and chases a heap pointer per vertex. Duplicate neighbour entries get re-walked in the hot loop. Samples are `(float, index)` pairs sorted with a custom comparator: magnitude descending, index ascending on ties. Inside the loop, every store through members like `lobe_of_` can force the compiler to reload member pointers. I'll flatten the adjacency into a CSR layout (`first_` and `nbr_`) and deduplicate it at construction, keeping first occurrences in list order. Repeats never change which lobes a sample touches or the order it touches them. I'll pack each sample into a `uint64_t` of inverted `|A|` bits and the vertex index. A plain ascending sort then gives the same order as the old comparator, because positive finite float bits order like the values.

The bounds assertion still runs on every entry. `root` moves to a local lambda, and the hot loop reads through raw data pointers. Zeros and non-finite values stay excluded, which keeps the bit trick valid. A test should check that lobes are identical to the old output, including tied magnitudes and adjacency lists that contain duplicates.